Atomic file writes sometimes report the wrong cause when they fail. A failing close can be blamed on an unrelated error left over from earlier, and a rename that succeeded may not survive a power cut. Reading a task file is also unsafe in practice. A FIFO named like a task blocks for ever, and a folder, `/dev/zero` or a huge file is read without limit. Every failure collapses into "cannot be opened". Writes should name the step that really failed. Reads should refuse anything that is not a regular file of plausible size, before reading it, and say why.

Today `writeFileAtomically` returns a bool and fills an optional error string. The error text uses `writeErrno`, which is captured after the write, flush and fsync but before `fclose`. If `fwrite` fails, the `fflush` that still runs can overwrite errno. If every step succeeds and only the close fails, the message quotes whatever errno held before, possibly from an unrelated earlier call. After the rename nothing syncs the folder, so on POSIX the new name can be lost on a crash. `readWholeFile` fopens anything and appends until EOF. A FIFO blocks in the open, and a device or an oversized file grows the string without bound. The caller learns only false, and `TaskFile::read` turns that into "the file cannot be opened".

For the write path I want each step to run only while the write is still good and to keep the errno of the first failing step. A small `TemporaryFile` helper does that: it clears errno before each action, falls back to EIO when a failing call left errno at 0, and skips later steps once one has failed. The close always runs, but its error counts only when nothing failed before it. Creation tracks its own error so that an EEXIST retry loop and a real failure are told apart. I return `Result<void>` instead of the out-parameter, since the project already has `common/Result.h`. The reason then travels with the failure and callers cannot drop it silently.

After a successful rename I fsync the parent folder, using "." when the path has no parent. A failure there is deliberately not reported. The target already holds the new bytes, and saying the write failed would tell the caller the old file is still there. Windows has no folder to sync.

Full disks and failing closes cannot be produced on demand, so I add a process-wide hook that is consulted before each `AtomicWriteStep` and can impose an errno. It sits behind a mutex, and the hook is copied out of the lock before it is called, so a hook never runs under the lock.

For reading I open with `O_NONBLOCK` so a FIFO cannot hang the open, then `fstat` the same descriptor. Checking the descriptor rather than the path means nothing can be swapped in between the check and the read. Only `S_ISREG` passes, and `st_size` must not exceed `maxBytes`. The size is checked again during the loop as `n > maxBytes - bytes.size()`, which cannot overflow, so a file that grows meanwhile is still refused. The reasons are plain phrases meant to follow "the file": "cannot be opened", "is not a regular file", "is longer than N bytes", "cannot be read: …". `maxBytes` defaults to the largest size_t, so the limit only applies where a caller asks for it. Windows falls back to `is_regular_file` and fopen.

Other code has to follow. The header gets the new signatures, the step enum and the hook. `TaskFile` gains `readFileBytes`, which reads with `kMaxTaskFileBytes` and prefixes "the file ". `TaskFile::read` passes that reason on. `TaskFile::write` and `ruxtaskmanager`'s `--dump` and make paths move to `Result`. Dump keeps its short "cannot open" message when the file simply cannot be opened, and appends the reason otherwise. Tests that used `readWholeFile` as a helper switch to a test-support reader and scratch folder.

Tests should pin down the read refusals: a missing file, an empty one, a folder, a FIFO, a symlink to `/dev/zero`, and a sparse file one byte over `kMaxTaskFileBytes`. Each needs its exact reason, and a file of exactly the limit must still pass. For writes, the hook should fail each step in turn. The message must carry that step's errno even when the close fails as well, the target must be untouched, and no temporary file may be left behind. A failing folder sync must still count as success.